The start-up benchmark compares the editor's start, from fork to a main window taking input, only against a bare Qt window of the same size. That baseline is unfair. Any window that shows text loads the system's font configuration and a first font, and the bare window never does. So the gap it reports blames the editor for a cost every text-bearing window pays. The benchmark should also measure a bare window that shows one line of text and report the editor against it. The editor child should start the way the application starts, including its start-up style. Medians are noisy with few starts, so the benchmark should take more of them.

Today the benchmark forks itself and execs with either "--editor" or "--bare". The child builds a window, and reportWhenReady writes the time at which the event loop first runs with the window exposed. The parent alternates the two kinds for kRounds = 9 rounds after one untimed warm-up round. It prints medians with min and max, and reports the editor against "a bare Qt window". The child is chosen by a bool, and that bool is threaded through child, startOnce and the execl argument.

The comparison is misleading because the bare QWidget draws no text. The editor's first paint has to load fontconfig and open a font, and a plain QWidget skips all of that. Part of the editor's lead is the price of showing any text at all, not something the editor could avoid. I want a third baseline: the same 955 by 690 bare window with a single QLineEdit on it. That is about the smallest thing that forces the font path. I give it text like "Path Name" and place it at a small geometry near the corner, which is roughly what the editor's first visible field looks like. A QLabel would also pull in fonts. I prefer a line edit because it is an input widget, which fits the "takes input" framing.

A third kind means the bool no longer fits. I replace it with an enum of Editor, Bare and BareWithText, indexed into a parallel array of argument strings. main can then loop over the kinds to dispatch the child, and execl can take the string by index. Adding kinds would be cheaper than growing another ternary. The array order has to match the enum order exactly. I keep that pairing obvious by defining both right next to each other.

The editor child should mirror the real start sequence in main.cpp. That sequence installs the application's start style before the model and window are built, so I include app/StartStyle.h and call installStartStyle right after announceToDesktop. I should check that main.cpp really calls it in that order, and that it needs nothing beyond the QApplication already constructed. If it doesn't match, the editor number measures a different program.

The loop now runs three starts per round, still interleaved, so drift in machine load hits all three kinds alike. The warm-up round at -1 covers the new kind too. The failure check has to include the third result, and it should fail the whole run rather than record a negative time. I raise kRounds to 15 because starts are short and background noise moves the medians. A fixed number and a median seemed simpler than adaptive sampling. The printed line gains the text baseline's median and range. I add a second report call with the same metric name and the new baseline label. That keeps the existing "a bare Qt window" comparison, so earlier results still line up, and adds the new one beside it. Whatever consumes report probably has to accept two entries with the same metric name, and I need to look at that.

To verify, I would run the benchmark and confirm three kinds all start and report. The text baseline should sit at or above the bare one. The child should still exit with 127 if exec fails. And the two report entries should show up distinctly downstream.